The road test walks the app from a fresh data folder through the tutorial, consent, home and stamping, and writes a JSON dump of each screen it visits. It checks that certain buttons exist on those screens. It never checks that a screen actually fits its window. A layout regression can leave a button that pokes past the window edge, half cut off or only partly tappable, and the test still passes. Every screen dumped along the road should be checked so that no visible button outside a scrolling list is cut by the window. When one is, the failure should name the screen and the button.

Today the road test runs a script, asserts a zero exit status, and then looks up named nodes in particular dumps through findNamed and textOf. Nothing checks geometry. Each dump has a frame for the root and frames for the nested subviews, so the data for the check is already there. I'll go through every .json file in the road folder, take the root frame's width and height as a window box at the origin, and walk the tree. Any shown button that overlaps the window but is not wholly inside it gets reported, by name and frame. I allow half a point of slack to absorb rounding.

The recursion has to be careful about what counts as shown. A node that is hidden, or whose alpha is at or below 0.01, takes its whole subtree out of consideration, because a parent hiding a view hides what is inside it. Buttons inside a CollectionView, TableView, ScrollView or PickerView are skipped. Those containers scroll content off on purpose, and they clip it, so a row past the bottom edge is not a bug. I carry an inList flag down the recursion rather than checking only the direct parent, since list content is usually nested several levels deep. A button entirely off-screen doesn't reach the window, so it isn't flagged. That is probably a parked or off-canvas view, not a cut one. This assumes the dump frames are in window coordinates. That is worth confirming in the dump writer.

A static check like this runs into animation. A panel that slides in, or a popover that is still appearing, sits partly outside the window for a moment. Touches during that window go nowhere. So the other tests that tap on freshly presented UI need to move the clock forward before tapping. ApplyScreenBatch waits half a second for the panel, and the popover test uses the virtual clock and advances it half a second so the popover has appeared. The road check uses EXPECT rather than ASSERT, so every offending screen gets reported in one run.